Two programs each carry their own identical copy of the helper that reads a kilobyte figure out of /proc/self/status. One copy can be fixed and the other missed, which would leave the memory numbers inconsistent. The helper should be defined once and shared by both programs.

This file has its own `status_kilobytes(const char*)` in an anonymous namespace. It opens /proc/self/status and reads it line by line. When it finds a line that starts with the given field prefix, it parses with `std::stol` whatever follows the prefix plus one more character. If no line matches, it returns -1. The other program, which also has `cpu_seconds` and `Cost`, has the same body word for word. I will move the function into a shared `process_status.h` and include that header from both files. I will drop the now-unused `<cstring>` and `<fstream>` includes here, and the other file probably needs the same cleanup. The shared version must keep the -1 sentinel and the same parsing, because callers such as `extra_peak_mib` may depend on it.

The header needs a look. If the function is defined in the header, it must be marked `inline` or `static`, or the definitions will clash when two translation units of one program include the header. If it is only declared in the header, a matching source file has to be added to both build targets. A small test should check that a known field such as VmRSS gives a positive value and that an unknown field gives -1.